When the converter is given a name that points to a directory instead of a text file, it opens it anyway and tries to read it. It should refuse a directory and report an error, just as it does for a file that cannot be opened. That avoids reading something that holds no text.

In convertisseur the input is opened twice with std::fopen(nomentree, "r"): once as entree and once as detection, which scans for textures. On many systems, opening a directory read-only succeeds, so neither nullptr check catches it. The code then goes on to the same-file check, creates the output and reads from a stream that yields no text. Only the reads fail, and they fail late and not clearly. The fix belongs at the moment of opening. The helper ouvrirlecture, declared beside lirelemot, calls fopen, then fstat on the open descriptor, and closes the stream and returns nullptr when S_ISDIR is true. Both call sites keep their existing error paths: erreur(), plus closing entree and sortie for detection.

I prefer fstat on the opened stream over a stat before fopen because it checks the object actually opened. It also keeps one shared helper, so chargement can use it too instead of repeating the check. If fstat itself fails, the stream is kept as before. A test should name a directory ending in .c as input and expect the error output, with no .h created. An ordinary file should still convert.